The browser view cannot yet give the user anything out of a page. There is no way to take a screenshot of the visible area, to print a page or save it as PDF, or to save its content as HTML, plain text or an MHTML archive. The view also never tells the window when the page goes into or out of full screen, or when a key is pressed that the browser should treat as a shortcut (Ctrl+S, F11 and the like). The frame needs all of this to offer its menu commands and keyboard shortcuts the way users expect from a browser.

Today the browser wrapper handles creation, navigation, favicons, focus and web resource filtering, and that is all it offers the frame. Nothing lets the frame ask for a snapshot, a print job or the page's content, and nothing reports full-screen changes or key presses. The frame's new commands, like btnScreenshotClick, Print1Click, SaveToFile1Click and the AcceleratorKeys table that maps Ctrl, Ctrl+Alt, F10 and F11 to actions, have nothing to call or listen to. So I am adding an asynchronous request/completion pair for each output. CapturePreview, Print, PrintToPdf and RetrieveHTML, RetrieveText and RetrieveMHTML each answer with their own Completed signal.

Capture writes PNG into a stream the caller owns. The frame keeps its QFile in FFileStream and the capture id in m_snapshotCapture. Since the write happens a little later, CapturePreview returns an increasing id from m_lastCaptureId so the frame can match the completion to its request, and a stream that is closed or gone by then reports failure. For Print I take the QPrinter by unique_ptr into m_printer, because the engine goes on using the printer until printFinished. That handler moves it into a local so it lives through the emit. If a print is still running, a second request fails at once rather than replacing the printer under the engine. MHTML has no direct string API. I save the page through the profile's downloadRequested into a QTemporaryDir held in m_mhtmlDir and m_mhtmlPath, and finishMHTML reads the file back. Every view of a profile hears every download, so the handler accepts only a save-page download of its own page while m_mhtmlPath is set.

For keys I rejected subclassing the view. The engine delivers keys to an inner widget it creates and may replace. Instead I install an event filter on the view, watch ChildAdded to pick up new children, and count only events whose target is the current focusProxy. Filtering returns false so the page still gets the key. I track m_f10Down and m_f11Down from non-repeat press and release. The signal is queued through a QPointer, because a command such as closing the tab may destroy this view while the event is still being delivered. Full-screen requests are granted and then reported through ContainsFullScreenElementChanged. That part lives in the new implementation file, which I still need to finish beyond the shown part.

Tests should check that capture ids increase and that a closed stream fails. A second print while one runs should fail without disturbing the first. MHTML from another view's download must be ignored. Keys should arrive only from the focus proxy, including after the proxy widget is replaced, and the signal must come after delivery and be safe if the view is deleted. The F10 and F11 flags should ignore auto-repeat.